The viewer's headers include one another by bare file name and everything lives in a flat top-level `viewer` namespace. That relies on every source folder being on the include path, and it risks name clashes with the rest of the suite. Includes should say which part of the viewer they come from (report, settings, window), and the code should sit under the suite's `vor` namespace.

Right now this window header pulls in report_follower.h, report_outcome.h, viewer_state.h, viewer_dialogs.h and the others by bare name. It opens `namespace viewer`, and its bare-name includes only work if the build adds each folder as an include directory. The headers already group naturally. The report logic (follower, outcome, view, loader, banner, text_rows) goes under viewer/report, and the persisted state and path rules under viewer/settings. The Qt widgets (report_text_view, text_view_place, viewer_dialogs, find_bar, report_finder) go under viewer/window. I'm writing every include as a path from one root and sorting them alphabetically by that path. I'm also renaming the namespace to `vor::viewer` and the test helpers' namespace to `vor::viewer::testing`. I'm not adding a using-alias for the old name, because a clean move makes any leftover reference fail to compile instead of hiding.

This isn't local to this header. Every header and .cpp in the viewer needs the same include and namespace change. Each closing-namespace comment has to match the new name. The build setup probably needs a single include root instead of a list of folders, and that still needs a look. Tests that name `viewer::` need updating too, and moc has to handle the Q_OBJECT classes under the nested namespace. While I'm in here, I'll realign the trailing comment on `fontDialogFont_`. The check is that a full build and test run still pass with nothing left on the old includes or namespace.